ConnectAndReadAll closes the connection through a hand-written catch-and-rethrow block plus a second CloseConnection call on the success path. I want the close to run exactly once on every exit, returned or thrown, without that duplication, so the function reads like the project's other scope-bound cleanup.

Today ConnectAndReadAll wraps EstablishConnection(-1) and ReadUntilClosed in a try block. The catch(...) calls CloseConnection and rethrows, and after the block it calls CloseConnection again before returning the buffered string. The pairing is correct, but the cleanup is written twice. A future early return or extra step could miss one of the copies. I want to tie the close to a scope guard from base/ScopeExit.h, the same idea the work bracket uses for StartWork/FinishWork. The body then shrinks to connect and return ReadUntilClosed().

The return value is built before the guard's destructor runs, so the close still happens after the read, as it does now. The case that needs care is CloseConnection throwing while an exception from connect or read is already unwinding. A plain destructor throwing at that point would terminate. I still need to check that the guard, like TIdWorkBracket with RunAtScopeEnd and the uncaught-exception count, handles this. Tests should pin down one close call on success, one after EstablishConnection fails, and one after ReadUntilClosed fails, with the original exception still reaching the caller.